Several test suites each carry their own private copy of the same pseudo-random Chinese text generator, differing only in a seed offset and, in one case, in inserting a line break every 40 characters. This includes the originality window GUI test, a CLI-side test and the article similarity test. The copies drift and make the tests harder to maintain. I want one shared test-support generator, used the same way everywhere, while every test keeps building deterministic per-seed ideograph text and still plants its near-duplicates correctly.

In the originality window test, a local `Article(seed, length)` steps a 64-bit linear congruential generator. It starts from `seed * 0x9E3779B97F4A7C15 + 11` and appends code points from 0x4E00 up to 2999 above it. The CLI-side test has the same function with `+ 7`. The similarity test's `RandomChinese` uses `+ 1` and adds "\n" after every 40th character. The logic is the same in each file and only the constants differ, so I move it into a shared `testing::RandomIdeographs(seed, length)` in the support sources. An optional third argument gives the line-break interval, so the similarity test's `RandomChinese` becomes a one-line wrapper passing 40.

One shared generator means the exact characters per seed may no longer match what each file produced before. The tests should only depend on relative properties: distinct seeds give unrelated text, and a copy that reuses the same seed's prefix is a near-duplicate. Because the planted copies and the originals both go through the same function, that relationship holds. I still need to look over the assertions for any expectation tied to specific generated characters. One edge case matters. The duplicates are cut with `substr(0, 195 * 3)` here and `substr(0, 290 * 3)` in the CLI test, which assumes each ideograph is exactly three UTF-8 bytes. The shared helper must keep the range inside that block. Its default must also insert no newlines, or those byte cuts would break.

In this file I also reformat the `WriteText` calls, which get longer. I add the `support/sample_text.h` include. The CLI test imports the name with a using-declaration. The existing GUI test still covers the thirty-file batch and the near-duplicate `副本.txt`, so passing unchanged shows the refactor held.